When the registry file exists but is damaged or unreadable, ostrel-setup does not say clearly, in one place, what is wrong with it, and it should never write over it. Instead it should report the file path and the problem once (for example, which line is bad), change nothing, and exit with failure.

Today ostrel-setup goes straight from argument handling to applying each default value. I have not traced what happens to a damaged registry file along that path. It probably fails per value, or risks being rewritten, and either way the user never gets a clear reason. The parser, registry::ParseHive, already reports a message such as "line 7: bad value line" when it is given an error pointer. So I can check the file once up front. RegistryFileProblem reads the whole file in binary, parses it, and returns that message. It returns empty when the file parses cleanly or when the open fails with ENOENT, because a missing file just means first run.

Other open failures return std::strerror(errno). That relies on ifstream leaving errno set. In practice it does, though the standard does not promise it. I need `<cstring>` for this, plus a declaration in the header. In main, a non-empty result prints the path and problem to stderr, adds "nothing was changed", and returns 1 before any value is touched.

Tests should pin down four cases:
- A missing file gives an empty result.
- A malformed file gives the parser's line message.
- An unreadable file gives a system reason.
- Setup on a damaged file exits 1 and leaves the file's bytes unchanged.